Java users of the Ordex JNI binding can only create controllers on CAN bus 0, the default bus. The C layer can now place an Ordex on any of the robot controller's CAN buses and report which bus a handle is on. The Java side should expose both of these the same way it does for Dystal and Iridel. Without that, Java teams cannot drive an Ordex wired to a second bus.

Right now the Ordex JNI file wraps c_Ordex_create, which passes only deviceId and frequency. On the C side, that call now forwards to c_Ordex_createOnBus with the default bus. c_Ordex_getCanBus returns -1 for a handle that is not a live controller. Java reaches neither of these yet. The JNI symbol names have to match the native methods declared in OrdexJNI, so I add c_1Ordex_1createOnBus, taking (bus, deviceId, frequency), and c_1Ordex_1getCanBus. I order the arguments to follow the C prototype, with bus first. The OrdexJNI Java declarations still need a look, to confirm they match.

This file converts handles with widenHandle and toHandle, unlike the halvern::jni::toJavaHandle helper the Dystal and Iridel wrappers use, so I keep its local style. Those wrappers also guard getCanBus with isNull. Here I call straight through, because c_Ordex_getCanBus already returns -1 for an unknown handle. A test should pin down several things: createOnBus on bus 0 behaves like create; an out-of-range bus returns 0; getCanBus reports the bus the controller was created on; and getCanBus returns -1 after destroy.